KelLnkObject keeps its class-wide state as public static data members: the sync dialog and window, the refresh flag, the script status, the batch error and order, and the debug switches. That state cannot be reset between tests and is scattered across callers. It should sit behind one private holder that can be reset, so that tests start from a clean, fresh-process state.

Right now GetCondition reads the static sDbgExpand directly, in three places: at entry, in the answer lambda, and on the cached path. kel_lnk_object.cc is moving every class-wide static into a private GraphState struct, reached through a function-local static, with accessors such as DbgExpand() and a ResetState() that assigns a fresh GraphState. Once that happens the old members no longer exist, so every reader has to switch, this file included. I could leave the statics public and add a reset routine that reassigns each one, but then every new member would need its own line there. With the struct, ResetState resets all members at once, and the debug switches are read from the environment again.

The behaviour of GetCondition does not change. It still prints the same traces under the same condition and still caches the condition the same way. A test should call SetDbgExpandForTesting(1), check that the trace is printed, then call ResetState and check that the switch is back to what MML_DEBUG_EXPAND says. Other readers of the removed names probably still need a look.